The unit names file (units.csv) in a tables directory should only matter to results that actually name units. When that file is broken, a run asking for the classic CSV or classic text format should not be disturbed by it: no complaint about it, and the same output as with good tables. The default tidy results should still say the file cannot be read. Unknown species names should still be reported with a suggested spelling either way.

The tidy results take unit names from units.csv and report when it cannot be read. The classic formats never use it, so I want them to skip it entirely. Their stderr should then hold only the input's own diagnostics. I'm not yet sure where in the batch path units.csv is loaded, or whether that loading depends on --format. I need to check that before deciding where the choice goes.

The input side is being reorganised at the same time. The old ReadInputs read every file and turned it into blocks in one pass. It is split in two. ReadInputTexts reads the named files up front and leaves standard input alone unless told otherwise. AddInputs reads any standard input it finds still unread, then builds the blocks. The point is that a run which fails early, for example over its tables, must not sit waiting for standard input to end. IsSurveyCsv is pulled out of AddInput so the CSV-or-block decision can be asked from elsewhere, probably when deciding what the run needs before the inputs become blocks.

The test uses a copied tables directory whose units.csv has an unclosed quote on line 2, plus an input with one misspelt name. For tidy output it should pin a zero exit status, the "line 2: a quoted field is never closed" message, and the unknown-name line with its suggestion. For each classic format it should pin a zero status and stderr equal to exactly the unknown-name line. Stdout must match a run with the demo tables and still mention Quercus, so the broken file changes nothing.